Today the poller's link state is three separate booleans: connected, usbLink and serialLink. That allows impossible combinations, such as a stale serialLink left over from an old serial connection. The state also carries the USB frame, sequence number and device IDs, and the poller reaches USB and serial in two unrelated ways. The poller should talk to USB and serial through one common meter-link abstraction, and the live link should be held as a single value so only valid states can exist.

Right now MeterPoller holds a UsbTransport and builds a UsbSession from LinkState on every identify or live read, through usbSession(). That ties LinkState to the USB frame, the sequence counter and the vendor and product ids. Serial reads go through a std::function taking the whole LinkState. Connecting sets three bools by hand, and the flags can disagree, which is why the existing test first plants serialLink = true and then checks that identify clears it.

I'd rather the poller depend on MeterLink, which already has identify and readLiveFrame taking a ReplyBuffer, than keep the session builder in LinkState. UsbMeterLink can then own its frame, sequence and ids. The serial side becomes a nullable MeterLink pointer set through setSerialLink, so a serial live read still fails when none is set. Keeping the std::function would leave two ways to do the same thing. LinkState keeps one LinkKind behind accessor methods, with setLink(LinkKind::Usb) on a successful identify and clearConnection resetting it to None, so the flag combinations can no longer go wrong.

Every caller of state.connected, usbLink and serialLink has to become a method call, and callers that used usbFrame, usbSequence or usbSession need a look. The test rig builds the poller with the USB link instead of the transport and drops the stale-flag setup, because that state can no longer be expressed. The tests should still pin down that identify sends only "K" in the first tick, that the read happens in the next tick, and that three lost reads end the connection.